This text-conversion code keeps its own UTF-16 to UTF-8 encoder and its own surrogate checks, which the program's shared UTF-8 text support already provides and which the JSON code copies again. I want one shared version of each. The strict UTF-8 reader must stay separate and clearly named as strict.

Right now this header declares Utf8FromUtf16, and its source file defines it along with a private AppendUtf8 and high/low surrogate tests. The JSON reading code carries its own anonymous-namespace IsHighSurrogate, IsLowSurrogate and IsSurrogate. Since foundation/utf8_text.h already provides Utf8FromUtf16, I will include it, drop the local encoder, and define the three surrogate checks once here as inline functions. The JSON file's private copies then have to go, or unqualified calls become ambiguous. First I need to confirm that the foundation encoder also turns an unpaired surrogate into U+FFFD, because callers rely on that. I am renaming the strict decoder to WellFormedUtf16FromUtf8 so it cannot be confused with any more lenient decoder the foundation may offer. TextFromParsedString has to call it by the new name. The Json alias in the writer probably needs renaming to OrderedJson if the new include brings a clashing name into scope.

Tests should show that an unpaired high or low surrogate still encodes as U+FFFD and that a valid pair still encodes to four bytes. They should also show that the strict decoder returns no value for truncated input, overlong forms, encoded surrogates and values above U+10FFFF.